When a referenced module cannot be drawn, or a value grows past its bounds, the user gets no Chinese explanation of what went wrong. This happens when a refNode names a file that is missing or unreadable, a module that is not in its file, a module lacking Input or Output, or nesting that goes too deep. It also happens when text, lists or the values together exceed their limits, when a number is not finite, and when memory runs out. The interpreter now reports these faults in English. Users should see each one translated into clear Chinese that names the module, file or limit involved.

translateExpressionMessage turns the evaluator's English messages into Chinese. It matches some messages by prefix, such as the operand forms and "unary - cannot negate ", and the rest by exact text in the kExact table. The refNode parser is about to throw on failures it used to skip silently: missing names, nesting past the limit, a missing or unreadable file, a module absent from its file, and a module without Input or Output. The value bounds and out-of-memory cases also arrive here as plain English. None of these messages is recognised yet, so they would reach the user untranslated.

The refNode messages follow a fixed shape. A lead phrase ends in a colon, then comes the module name, and the file name probably sits on a second line. I plan one local helper that checks the lead, cuts the rest at the first newline, and hands back both parts. When there is no newline, the second part is empty. This keeps every case to one line and avoids a separate parser per message. I need std::wcslen to measure the lead, so cwchar has to be included. For the not-found and unreadable cases, the first part goes into the sentence. The missing-module case puts the file (second part) before the module, because Chinese word order wants it that way. The nesting case prints only the number and adds that the reference was left undrawn.

The bounds messages ("text longer than …", "list longer than …") probably carry a unit word after the number. I will keep only what comes before the first space and supply the Chinese unit myself. "values take more than " has its first part (everything before any newline) passed through as-is. The messages with fixed wording are value-not-finite, out-of-memory, and refNode's missing names. Those go into kExact. All the new prefix checks sit before the exact table, alongside the existing ones. Their leads are specific enough that they should not shadow earlier matches.

Tests should check each translation. In particular, they should cover the two-line not-in-file case coming out with file and module in the right places, a missing newline yielding an empty file name, and the bound messages keeping only the number. The messages the interpreter actually emits still need a look to confirm they match these leads exactly.